Deleting the fuses window while it is shown and one of its hex fields has keyboard focus should be harmless. Today that field finishes its edit as the window tears down and reaches parts of the dialog that are already destroyed. The wanted outcome is a clean close, with a test that keeps it that way.

CFusesDlg has hex line edits kept in m_hex. These are probably connected to the dialog's own slots, so that finishing an edit updates the bits and settings. When the dialog is destroyed, the base QWidget destructor hides and deletes the children only after CFusesDlg's members are gone. The focused hex field then reports that editing has finished, and the slot runs against dead members. The fix I want is an explicit ~CFusesDlg that disconnects each non-null hex field from this before anything is torn down. I prefer that to guarding every slot, because it covers all the connections at once and leaves the slots simple. The header also needs the destructor declared as an override. Separately, I'm moving the settings widget into the bytes grid, in the next free cell, so it sits beside the bits.

The test should reproduce the real sequence of events. It sets the fuses through the simulator to 0x62, 0xD9, 0xFF and creates a dialog on the heap, because only a dialog destroyed while shown triggers the problem. It shows the dialog, makes it the active window, gives fuseHex0 focus and processes events so the focus actually lands. Then it deletes the dialog. Passing means deleting it does not crash.